The game keeps the audio device open for as long as it runs, so the sound server's output stays busy even through long silences. Hold the device only while sound is playing: open it on the first sound and release it after a spell of silence. Startup should also stop attempting a session bus launch that cannot succeed.

The audio engine is changing underneath main. It no longer opens the output in its constructor. It opens on demand and gives the device back once `upkeep()` sees three seconds of silence on its clock. Without a device it plays in silence and tries again at most once a second. Nothing calls `upkeep()` on its own, so the Qt side needs something that drives it periodically. I'm adding `AudioUpkeepTimer`, built on the engine right after the wake callback is set, and giving the test harness one too. I hold it in a `unique_ptr` rather than on the stack so I can reset it explicitly before `audio.reset()`. It refers to the engine, so it must never tick against a destroyed engine.

Separately, `skipHopelessSessionBusLaunch()` has to run before `QApplication` is constructed, because Qt probably tries the bus during startup.

The tests should pin down a few things. There is no device before the first sound. The device is not released while sounding. It is kept at 2999 ms of silence and released at 3000. A stopped tune resumes in place after release, with one end notice. A missing driver retries at most once a second.